The file dialog opened from a filename box has three faults. First, the name column is squeezed by the size, type and date columns. On a small screen a grid set's file and its backups ("DEBUT.KGL", "DEBUT.~1~.KGL") are elided to the same "DE…GL", so the user cannot tell them apart. Second, sizes and dates appear in the system's locale rather than in French: under a C locale, "256 bytes" and "18 Dec 2026". A screen reader reads these same texts. Third, a window that re-proposes an unchanged name on every key typed elsewhere makes a screen reader announce the filename box again each time. Every name should show whole, sizes and dates should be French, and an unchanged box should stay silent.

Today ElargirColonnes finds Qt's own "treeView" in the dialog. It turns off stretching of the last section and sets the name column to Stretch, with every other column set to ResizeToContents. That means the name only gets whatever width the other three columns leave over. On a narrow dialog Qt elides the middle of the name. Elision is exactly wrong for a grid set and its numbered backups, because they differ only in the middle. The fix is to give every column the ResizeToContents mode in a single call. Horizontal scrolling then takes over when the dialog is too narrow. I would rather have the list scroll sideways than show names the user cannot tell apart.

For the language, QFileSystemModel formats sizes and dates using the system locale, whatever locale the application uses. Calling setLocale on the dialog alone does not reach those strings. The model builds them itself, which is probably why the dialog still shows English under C. I could try to change the default locale for the whole application, but that would leak into everything else. Instead I put a QIdentityProxyModel over the dialog's QFileSystemModel and install it with setProxyModel. The proxy rewrites DisplayRole for column 1 (size) and column 3 (date). It works from the model's own size() and lastModified(), formatted with formattedDataSize and a "d MMM yyyy HH:mm" pattern in a French QLocale. Because the proxy replaces the displayed text, assistive technology reads the French strings too.

There are a few edge cases. When the display text is empty, the proxy passes it through untouched. That covers a folder's size and a file whose details the model's thread has not loaded yet, so no "0 octets" or epoch date appears before the data arrives. If the dialog is not Qt's widget-based one, findChild returns null and I return early, matching ElargirColonnes. The dialog becomes the proxy's parent, so the proxy's lifetime follows the dialog. I call ParlerLangueDialogue before ElargirColonnes in ConfigurerDialogue. The column sizing then applies to the view as it is after the proxy is installed, and the widths follow the French texts.

For the screen reader noise, BoiteNomFichier::SetFileName currently calls setText unconditionally. Even when the text is identical, a QLineEdit's setText tells assistive technology that the whole text was deleted and reinserted. The fix is to decode the name, compare it with text(), and call setText only when the two differ. Nothing else about the function's behaviour changes.

The layout test for dialogs needs to change. It currently fetches the QFileSystemModel directly. It should use liste->model() instead, since the view now sits on the proxy. It should also wait until every row has a size and a date, not just the first row. It should populate the folder with realistic names: backups, numbered series, and 40-character names for each filter. Then it can check that no name is cut and that the narrow columns fit their contents.

A separate test should create files of 256 and 1792 bytes with a fixed modification time. It runs under the C locale, as the tests do, and checks that the list reads the French size and date forms. I also want a test confirming that setting a box's own name again emits no text change. That one still needs a look at how best to observe it.